The HRV document code is tied to its Win32 dialogs. Document logic cannot be built or tested without the user-interface code linked in, and the dialogs cannot live in a separate UI part of the module. The settings command should still open the real settings dialog whenever the module provides one. If no dialog has been provided, choosing Settings should change nothing, leave the host without updates, and log a clear message instead of failing silently. The tests also refer to dialog controls by bare numbers such as 150, 111 and 503, which are hard to read and easy to get wrong. They should use names shared with the dialog templates.

Today the settings dialog, the detector preview and the dialog templates sit next to the document code and are reached from it directly, so the document and the UI are one unit. The tests drive the dialogs through raw control ids. The settings preset test checks 150 and 151 for the RR bounds, 130, 134 and 143 for the spectrum, and 111 for the Advanced button. The invalid-field cases pair edits with markers by number, and the detector test moves through 501, 503, 504, 505 and 506. The marker list kMarkers is a run of numbers that has to agree with the field table in the dialog source by hand, and nothing checks that agreement.

I want to move the dialogs into their own UI area and have the document know only a small hook, SettingsDialogHook. The document asks through the hook for "the settings dialog, if any", and the UI side installs its runner with InstallSettingsDialog, which calls SetSettingsDialog. The host's existing settingsDialog option could look like the obvious place for this, but it plays a different role. It is the host's scripted answer inside the real dialog, working through ISettingsEditor, and the tests depend on it to act as a user would. So I keep it and put the new hook beneath it. Because the test fixture builds documents without running module load, HostAndDocument has to install the dialog itself in its constructor so every existing settings test keeps its real dialog.

The edge case is a document with no dialog given. The command should still return S_OK, because cancelling or lacking a dialog is not an error for the caller. It should leave the settings and their dirty flag alone, post no updates, and log exactly "HRV Settings: no settings dialog was given to the document". The host's settingsDialog callback must not run in that case, since it only answers a dialog that is actually shown. In the test I clear the hook after building the document, because the constructor installs it. I reinstall it right after the command and before the assertions, so a failing expectation does not leave later tests without a dialog.

For the ids I add a ControlId namespace in the UI's Dialogs header. The template builder, the field tables kSettingsFields and kDetectorFields, and the tests all share these names: kRRMin, kRRMinMarker, kAdvanced, kWindowSlider, kPeakSpin, kNoiseUnit, kMeasure, kGuideLines and the rest. In the test I alias the namespace as Item and rebuild kMarkers from the marker names, so the list can no longer drift from the field table. The preview placeholder id should match the one the preview pane looks for. A static_assert against ExtLib::kPreviewPlaceholderId makes that a compile-time fact instead of a coincidence.

Other pieces follow from this. The includes move to hrv_ui/Dialogs.h and hrv_ui/DetectorPreview.h. BeatMarkDraw moves under eventdraw, next to FiducialEventDraw, so its include path changes here too. The channel-calculation tests take the same names for the calculations dialog. Any other place that reaches the old hrv/document/Dialogs.h still needs a look so that nothing in the document layer pulls the UI back in.

The tests should pin down four things. The new no-dialog case must show the exact log line, S_OK, unchanged mRRMin and no updates. The existing dialog tests must keep passing unchanged in meaning with named ids, which shows the numbers behind the names are the same ones the templates use. The Custom preset must still enable Advanced, and an invalid window must still show its marker and keep the dialog open.